The alarm-rules editor's showings test demands that the map strip's read-outs be whole at the editor's default size, whatever the screen. The editor now keeps itself within its screen, and its rules' pages give way on a narrow one, so on a small screen the map rightly gets too little width for the strip. The test should require the strip whole only where the screen's room fits the rules' pages beside the strip's whole width. Its maximised step should also run on every screen, sized to the room the editor really gets, not only on screens larger than the default size.

Today the test looks at the map strip on the points page as soon as it finds a TMapFramePanel. It collects the strip's cuts whatever the screen's room. It then maximises only when the screen's available geometry is at least the start size, and sets the editor to that whole geometry. That fit the old editor, whose LeftPanel had a fixed minimum of kLeftPanelWidth and which assumed a screen at least as big as its design.

The form now keeps itself within the screen it opens on, through ScreenFit. RulesSideWidth shares the width between the rules' pages and the map, and on a narrow screen the pages shrink and scroll. So a screen can be too small for both the rules' side and the strip's whole width. Failing the test there would be wrong, because that is the intended give-way, and the screens' test covers it.

I gate the strip check on a roomForStrip lambda. It compares ScreenFit::Room(editor).width() with LeftPanel->width() plus the strip's WholeWidth(). Using ScreenFit's own notion of room keeps the test aligned with what the editor actually gets. The raw available geometry ignores the frame. The same lambda is evaluated again after maximising, when the left panel's width may have changed, so it has to be a lambda and not a value taken once. If there is no map panel, "no map panel" is still reported and the lambda must not run, because it dereferences the panel.

The maximised step now always runs. It places the editor at the available geometry's top-left with ScreenFit::Room as its size, which mirrors what a window manager gives a maximised framed window. This drops the old skip on smaller screens, so the input names are checked maximised everywhere. The header comment should say the read-outs are whole "where the screen has room for them". ScreenFit.h needs including.

The test should still pin down the rest on any screen: the fresh general page, the point fields, no picked row, whole grid headings and whole input names. The strip's read-outs should be whole both at the default size and maximised whenever the room check passes.